Reading a large list or lines file costs far more memory and time than it should. The whole file is decoded into one big string and only then cut into lines, so for a long UTF-8 list the text exists twice at once. Counting lines also walks the bytes one at a time. I want lines produced straight from the file's bytes, with exactly the same result as today for every input: byte order marks, mixed CR/LF endings, Shift_JIS lists and broken UTF-8 included. Big lists should also be readable a line at a time rather than only whole.

Today ReadLinesFile hands SplitLines the result of DecodeText on the whole file, and the list loader does the same through its lambda. For a UTF-8 file near the size bound, that means the raw bytes, one decoded QString of the whole file, and then the list of line strings are all alive together. CountLines already avoids decoding. It strips a leading BOM and counts LF, lone CR and a final unterminated line, but it tests every byte in a loop.

What makes a per-line approach possible is that CR and LF never occur inside a multibyte character, in UTF-8 or in Shift_JIS. So the line boundaries can be found in the bytes without decoding. I'll put a small scanner on top of the byte view. It skips a leading EF BB BF and uses memchr to find the next LF and then a CR before it. I'll cache the position of the next LF. Otherwise a file made only of lone CRs would be searched to its end for an LF on every line, which makes the work quadratic. The rule for ends stays the same as today: CR LF, a lone CR, or a lone LF each end a line, and text after the last end is a line of its own. CountLines becomes a loop over this scanner, so the counting and the splitting cannot drift apart.

Decoding line by line is only safe once the encoding has been decided for the whole file. If the bytes after one leading BOM are valid UTF-8, then every slice cut at an ASCII CR or LF is valid UTF-8 too. If there is a second BOM, or the bytes are not valid UTF-8 (Shift_JIS, overlong forms, encoded surrogates, probably all rejected by isValidUtf8), I fall back to SplitLines(DecodeText(bytes)) and leave the judgement to the existing decoder. One trap remains. QString::fromUtf8 drops a BOM at the start of its input, but a BOM at the start of a later line is real content in the whole-text decoding. So when a line starts with EF BB BF, I'll decode it with a stateless QStringDecoder that has ConvertInitialBom set. The line list is reserved from CountLines so it doesn't grow repeatedly.

Other code needs to follow. The list loader switches to DecodeLines. A lazy list reader can use the scanner's position and seek to carry on from the last line it returned. The header needs the new declarations, and ReadLinesFile calls DecodeLines.

The test should assert, for each case, that DecodeLines equals SplitLines(DecodeText(bytes)) and that the scanner's line count equals the size of that list. The cases are: empty input, CR LF endings, CR CR LF with LF CR and a trailing line, a leading BOM, two BOMs, a BOM in the middle of the file, multibyte and four-byte UTF-8, Shift_JIS in a later line, a character cut by a line end, an overlong sequence, a surrogate, and an embedded NUL.